When the user opens the ruler-scale dialog while the main camera view is running, starts a semi-automatic calibration, completes it, and then cancels the ruler dialog, the main view does not end up in the right state. After the calibration window closes and the dialog is cancelled, the main view must be connected again. Its measurement engine must use the scale that was in force before, here the first preset of 29.00 mm across the picture, and not the 5.00 mm scale the calibration produced. Otherwise lines drawn after a cancel are measured in a scale the user rejected.

The scenario runs through the whole flow. Draw mode starts with CurrentRulerScale.ViewWidth at 29. DrawRulerTB_SetScaleClick opens SetRulerDlg, and SemiAutomaticBtn opens CalibrateWindow with its own CalibrationCameraView. Two clicks 128 pixels apart over 1.00 mm set the global scale to 5.0 while the calibration runs. Btn_QuitDlgClick then closes that window, and CancelBtn closes the dialog. The calibration writes to the global CurrentRulerScale, and the main view hands over its camera and reconnects afterwards. So after a cancel there are probably two ways to end up in a stale state. The global scale may never be rolled back. Or the MainMeasure engine may be handed the calibrated scale when the camera reconnects, and not the scale restored on cancel. I still need to check the order in which the dialog restores the scale and the main form reconnects and pushes the scale into MainMeasure->engine().

Whatever the fix is, the check has to cover three separate things, since each can be right while another is wrong. The main camera view must be Connected again. CurrentRulerScale.ViewWidth must be 29. MainMeasure->engine().scale().ViewWidth must also be 29, because a reconnect could re-push a scale copied before the cancel.

Checking only the scale fields could miss a copy cached somewhere else, so the test should end with a real measurement. A 100-pixel line across the 400-pixel view at 29 mm is 7.250 mm, and that value should show in the fourth cell of the single table row. The test also records the calibrated width inside the nested timer and expects it to be 5.0. That confirms the calibration really took effect before the cancel, so the test cannot pass just because calibration silently failed. Inside CalibrateWindow, the test waits for more than one new frame before clicking.